The onboarding screenshot suite has no pictures of the login screen while someone is typing, and none of it while a login request is in flight. The login form now has a previous/next bar above the keyboard, so we want screenshots of two moments on a tall phone: the password being edited with that bar showing, and the form while the request runs. Reviewers can then check both states visually.

The screenshot test for every phone screen shoots the setup screens and logout, but for login it only shoots the screen's resting state. The login form now puts a previous/next bar above the keyboard, and its content inset counts that bar's height as part of the keyboard. A new test case should capture this. I will size the device to 375×667 and store a remembered e-mail in UserDefaults under "lastUserEmail". With that, a tall screen opens with the password focused and the bar visible, and the existing shoot helper can take login_editing.png.

For the second shot I need the LoginController itself. I take it from the window's root view controller with qobject_cast and assert it isn't null, so a wrong root fails cleanly. I fill the "password" outlet, click "loginButtonSquared", and process events only once, so the grab catches the request still running and not its end. That frame goes to login_request.png. A final settle() lets the pending work finish before teardown. The file also needs includes for LoginController and TextField.